New exports are coming: "Export Fields" and "Export to InfluxDB". Like the CSV export, each needs a sensible starting path in its save dialog. Each must also refuse to overwrite any file the session read as input or the open archive, and say why on the status line.

Today the export header has the kNoInputFile text, the ExportParts bundle and the ExportCommands class. The "which files must an export not replace" check lives in scattered spots. HexDumpCommands, for example, asks session->IsInputFile directly, and that check ignores the open archive. The new field and InfluxDB export commands would each need the same rule. They would also need the same save-dialog suggestion: beside the archive if one is open, else beside the current input, named the way the CSV export names its file.

Rather than copy that into each command, I'll add a small ExportInputs class next to ExportParts. It holds a reference to the LoadSession plus the archive path, where an empty path means no archive is open. Contains checks both the inputs and the archive. SuggestedPath uses ExportPathFor with Contains as the collision test, so the suggestion never lands on an input. If there is neither an archive nor an input, it falls back to fallbackName in the folder, or to the bare name when the folder is empty. Refusal gives the shared status-line text.

Tests should pin down these cases: the archive is preferred over the input, the suggestion skips over inputs, the archive path is refused, and the empty-folder fallback returns just the name.